The `price` command treats a product ID that does not exist as an ordinary result. It prints "0" and exits 0, so a script cannot tell it apart from a real zero price. A failed query is also reported on stderr while the command still exits 0. A missing product should be refused with a non-zero status and a clear message. A failed statement should print its usual output but exit with a status that shows something went wrong.

At present the price test expects `price 2 cz` to print "0" like any valid case. After `DELETE FROM taxes` it expects status 0, even though stderr carries "Error in Query" for the tax lookup. Callers therefore cannot detect either problem from the exit status. The other commands are moving the same way: `mark` and the category commands now validate IDs through `requireProductId`, and `describe` is now expected to exit 4 with "1 statement failed" when a section query fails. I want `price` to match them instead of special-casing it.

A missing product should exit 1, print nothing on stdout, and say "No product with id 2" on stderr. That is probably done by validating the ID before any pricing runs. The tax failure should still print "0\n", keeping the query error text, but exit 4 and add a "1 statement failed" summary. The test has to pin all of these down. The missing-product case moves out of the table-driven loop, because its status, stdout and stderr all differ from the normal cases. The failure case gains the status check and the count message.